A gtest assertion in the clip tests, the one checking that a piece that should have area has some, sits unbraced as the body of `if (apart)`. That form can draw compiler warnings about dangling else or ambiguous macro expansion. The tests should build without those warnings and should still check the same things.

In the test where rings run along each other, the body of `if (apart)` is a bare `EXPECT_EQ(got > 0, want > 0)` with a streamed message. gtest's EXPECT macros expand to an if/else construct of their own. Using one as the unbraced body of a plain `if` is the pattern compilers flag as a possibly ambiguous else, probably under -Wdangling-else. That warning is noisy, and it would be an error under -Werror. The same pattern shows up in other test files too, where the text-shaping, locations and dbf tests all get the same treatment. So I'm making one consistent sweep rather than turning the warning off.

The fix is to put braces around the statement. Inverting the condition or suppressing the warning are the other options, but braces are the smallest change and leave the logic exactly as it is. The message still names the code and the area, and the assertion still runs only when `apart` holds. No test behaviour changes. The check that matters is simply that the file builds cleanly and the results stay the same.